The simulator plays one module at one station address. That isn't enough to test what the tool does on a shared line. It can't show several modules at different addresses. It can't show two modules answering the same address. It can't show an address change that only takes effect after a restart, or a line or gateway that delivers every reply twice. It also gives no way to see the analog outputs the module would be driving, which the loop check and calibration need in order to be exercised without hardware.

The simulator should cover all of these. Its start line should name every station it answers.

Right now main builds a single ModuleModel from modelOptions and passes its address to PtySlave and to both NetSlaves. The start line prints that one model's station() with %d. On SIGUSR1 with modules-in-turn, it bumps the identifier by one and assigns a fresh ModuleModel into the same object. Nothing outside the registers reflects what the module would put on its outputs.

For several modules I'll keep a vector of unique_ptr<ModuleModel>, one per entry in options.stations. The first one stays the "main" model that the slaves are constructed with. The others are attached through addModule on the PTY slave and on each network slave before it listens. The PTY slave then loops over all of its models for each frame. Each model is checked for line match and fault rules separately. Replies after the first go out with a gap, so duplicate addresses produce two colliding answers, which is the point. Each model gets identifier = base + index, as the --stations help text promises. A small optionsOf(index) lambda keeps the construction and the SIGUSR1 rebuild identical.

I keep unique_ptr rather than a plain vector of models because the slaves hold raw pointers. A vector of values could reallocate and leave those pointers dangling, whereas the pointed-to objects never move. The rebuild on SIGUSR1 therefore assigns into *models[i] instead of replacing the pointers. There, the base identifier advances by models.size() and not by one, so a new set of modules never reuses an identifier from the previous set.

The physical outputs come from a PhysicalOutputs helper with its own options and readFrom. An error from it exits with 2, the same as the sim options. I'll give ModuleModel a `written` callback in its options. After every write it rebuilds the raw output values and the signed calibration trims for ChannelCount channels from the first model's OutputValue and Calibration holding registers, and writes the file. The callback captures a `current` pointer that is only set after the models exist. Until then it does nothing, and it is also a no-op when no file path is given. I write the file once at startup, and a failure there is fatal. A failure after a later write is only reported through fail(), so the simulator keeps answering. After the SIGUSR1 rebuild I rewrite the file, because the new factory-setting module has different registers.

The remaining options are simple pass-throughs. addressAtRestart goes into modelOptions. echoTwiceMs goes into the PTY faults, so `faults` can no longer be const. The RTU-over-TCP slave gets setReplyTwice(options.rtuTcpTwice, qMax(0, echoTwiceMs)), clamped so that an unset negative value still means "right after". The start line now prints the stations joined by commas through %s. The baud rate still comes from the first model.

Tests should check several things. The start line with --stations 1,2,2 reads "station 1,2,2". Station 2 produces two replies with consecutive identifiers, and station 1 produces one. After SIGUSR1 every module is back at factory settings and the identifiers have moved past the old range. The outputs file matches the first module's registers after a write and after a restart. Echo-twice delivers every reply a second time, both on the PTY and over RTU-over-TCP. Finally, an address written under address-at-restart is not answered until the module restarts.